The benchmark suite measures only the receive side: filter building blocks and whole 512-sample capture buffers per modem type. Nothing measures what transmitting costs. Filling a playback buffer with modulated, filtered audio has to keep up with real-time playback. A slow modem type, such as the FEC mode with its block coding or the PSK modes, would not show up until playback underruns on a slow machine. I want the transmit side benchmarked per playback buffer for a representative set of modem types. The result should report the share of one core that real-time playback takes, as the receive side already does.

At present the file benchmarks the receive chain. BM_ReceiveBuffer runs whole capture buffers for several modem types and reports per buffer in microseconds. The modulator's cost is invisible. I want a matching benchmark around ChannelModulator::FillTxBlock, which writes one kTransmitBlockSamples buffer through the channel's transmit filter. I'll parameterise it by modem type index and cover AFSK 1200, BPSK 1200, QPSK 2400 and the FEC mode, indices 1, 4, 10 and 11. The label will come from kModemTypes so the output reads by name.

Setup follows the pattern used elsewhere. I take default Settings, set Channel[1].ModemType and call ApplyModemSettings so the dependent parameters follow. I build the transmit filter with BuildTransmitFilter from the channel's TXFreq and TXBPF. The modulator also needs an FEC block builder, so I pass a lambda over a TReedSolomon into BuildFecBlock. That gives the FEC mode its real encoding cost rather than a stub.

The main edge case is the modulator running out of frames. Once the transmit list is empty it would probably drop into tail or idle output, and the timing would measure silence instead of data. A frame source whose TakeTxFrame always returns a fresh frame avoids that. I'll build one with BuildFrame from a realistic APRS UI payload and digipeater path, so the modulator stays in its data phase for the whole run. StartTransmission is called once before the loop. Across iterations the same block array is reused and passed to DoNotOptimize so the work is not optimised away.

For reporting I set items processed to iterations times samples. I also add a core_share counter: seconds of playback at 11025 Hz, as an inverted rate. A value of 0.01 then means one percent of a core for real-time transmit. I'm assuming 11025 Hz is the playback rate to compare against; that figure is worth a look against the settings. The new includes are the frame codec, fec_block and modulator headers.